Tests that drive the real executables must wait out their full timing delays, which makes them slow. Tests should be able to speed up or slow down that timing through the environment variable PELORIN_TIME_SCALE (for example 0.01). A missing or unusable value keeps the normal timing.

The timing namespace already keeps a global factor, g_scale. The scale() and setScale() functions read and write it, and setScale() falls back to 1.0 for a factor that is not positive. The scaled() and waitProcessingEvents() functions use it for delays. The gap is that nothing sets the factor from outside the process, so a test that launches the real executable cannot shorten its waits. I'm adding a function that reads PELORIN_TIME_SCALE with qEnvironmentVariable and converts it with toDouble(&ok). It calls setScale() only when the parse succeeds and the value is above zero. In every other case the current scale stays untouched, not reset to 1.0. That needs the QtGlobal include.

Making the executables call this is a separate step. Their startup code probably needs a call early, before any timed work, and I still need to check where that goes. Tests should cover an unset variable, a non-numeric value, zero and negative values, all leaving the scale alone, and a valid value such as 0.01 being applied.